When the Granit page loads a controller, the pause/acknowledgement and poll-kind boxes do not always show what that controller holds. The coupling rules also run while loading. As a result, a controller with neither common poll kind shows one kind checked, and what appears depends on the controller shown before. After Apply, the page also keeps showing states the driver no longer holds. The page should show exactly what is stored: the acknowledgement wins over a pause held beside it, and cleared kinds show unchecked. The rules should still apply to the user's own clicks.

Two TCoupledBoxes pairs sit on this page. `m_pauseAndAck` couples the pause-after-transmit and modem-acknowledgement boxes, which exclude each other. `m_pollKinds` couples the TS and TIT common poll kinds, and its rule keeps at least one of them checked. Each pair runs `follow` on every toggle of either box. `SetFolder` sets the boxes one at a time with plain `setChecked`, so the rules run during loading against whatever state the previous controller left in the other box. If a controller holds neither poll kind, clearing the second box makes the rule force the first one back on. The page then shows TS checked although nothing stores it. The pause depends on ordering in the same way: the pause is loaded first and then unchecked by the rule when the acknowledgement is loaded. Afterwards `Forget` is called on both pairs, but by then the forced states are already on screen.

The fix is to make loading bypass the rules. I give TCoupledBoxes a way to set both boxes at once while `follow` returns early, and then to forget any forced state. Only the coupling is suppressed. The `toggled` signal still fires, so the other handlers, such as the one that enables the pause spin box, still react. That matters for the check that the spin is enabled exactly when the pause box is checked.

One alternative is to block signals on the boxes, but that would also silence those handlers. Another is to reorder the loads so the rules land on the right result. That still makes the outcome depend on the previous controller, which is the bug itself.

The acknowledgement-wins behaviour has to stay, so I compute it explicitly. The pause shows checked only when the pause is enabled, its value is nonzero, and the acknowledgement is not held. The acknowledgement shows what is held. With that, the old comment and the call to `CheckBoxWaitModemAck` at the end of `SetFolder` go away, along with the trailing `Forget` calls. The comment in the constructor should now say that the rules follow the user's changes, not every change.

`ApplyChanges` has a related problem. It records `m_shown` from the controls and forgets the forced flags, so the page keeps displaying whatever the boxes held, including greyed boxes and a pause that was shown unchecked only because the acknowledgement won. Those states can differ from what was just stored. Calling `Reload()` instead makes the page show the stored state and resets `m_shown` and `m_pollModeChosen` the same way loading does. I still need to confirm that `Reload` goes through `SetFolder` with the current folder and does nothing surprising before `TPropertyFrame::ApplyChanges` runs.

For tests, a helper should assert that every box and the poll mode radio match what the clients object holds, with the pause shown as pause-and-not-ack. The existing test that expected loading to force TS on must change: a second controller with neither kind shows both unchecked, and the spin still shows the fresh default period. The common-poll test changes as well. Once the kinds are cleared they show unchecked, and applying with polling disabled stores neither kind rather than a TS the rule had forced. Cancel afterwards should still leave the disable radio checked.